The "component libraries missing" message is built twice, once when opening a project and once when opening the user component library, with identical loops that differ only in the opening phrase. Both places should share one builder so the wording and format cannot drift apart.

Today showMissingLibraries in this file builds its own text. It starts with "To open the user component library the system requires the following component ", adds "library:" or "libraries:" by count, then appends each missing identifier with the name found beside it in identifiers. The project document has a private MissingLibrariesText that does the same loop and differs only in "this project". I move that builder into the shared string utilities beside FindMissingStrings and give it a parameter for the thing being opened. Both callers pass their phrase, so each keeps the text it shows now. I don't make two wrappers or a shared private copy, because only the object phrase differs.

Each caller keeps its own icon, MB_ICONERROR here and MB_ICONSTOP in the document. A test should cover the singular and plural headings, the blank line before each entry, the two spaces before the name, and an empty name when an identifier has no match.